When a batch conversion reads a truncated file, the picture is converted, but the per-file report just says it went fine. Nothing tells the user that part of the image is missing and filled with black. The report should say so, and such files should still count as converted, not as errors.

Today runBatchConversion calls LoadForBatch, which hands back only the ImageBlock. Whatever the reader noticed about a partly read picture is lost. Since the block is non-null and saves fine, the line becomes kBatchOk. The loader now has loadForBatchReported, which returns a BatchLoad. Its warning field is filled when the file was truncated and the block holds only what was read. I'll load through that and bind a reference to load.block, so the rest of the loop stays as it is. I'll also pick kBatchOkTruncated as the success line when the warning is non-empty.

The error count compares the line against kBatchOk. It now has to accept kBatchOkTruncated as well, or truncated files would count as errors. They are still converted, and that counter still increments. kBatchOkTruncated probably needs defining next to kBatchOk. The describe tool makes the same switch and appends kFileTruncated. A test should feed a truncated file into the batch. It should check that the line reads the truncated variant, that converted goes up, and that errors does not.